The frameless dialog base class still carries benchmarking hooks: it stamps a "first-paint" mark on the first paint and counts how often the background image is loaded from disk, exposing that count publicly. These only serve timing and diagnostic runs. The frame code should paint and cache its background with no dependency on the benchmark helper and no test-only counters.

Today `paintEvent` keeps a function-level static `firstPaint` flag and calls `BenchStamp::stamp("first-paint")` the first time any `CLWDialog` paints. The static is shared by every instance, so the mark really means "first frame dialog painted in the process". Separately, `renderBackground` bumps `m_nBackgroundLoads` each time it loads the image, and the header exposes it through `backgroundLoads()` so a caller can check that repaints at an unchanged size reuse the cached pixmap. I could wrap the stamp in a `BenchStamp::enabled()` check, but the include and the dependency would remain. Since the benchmark stamps are being dropped from the login and main dialogs too, I'll remove the include, the static flag, the counter member and its accessor outright. I'll also tidy the indentation of the `startDrag` ternary in `mousePressEvent`.

The caching itself stays untouched: `renderBackground` still records `m_nCachedWidth` and `m_nCachedHeight`, and painting still draws `m_pixBackground`. Anything that called `backgroundLoads()`, probably a cache test, needs a look. It will have to be dropped or rewritten to observe reuse another way. A build check should confirm the frame compiles and links without the bench helper, and that dialogs still paint their background.